The four-by-four eigenvalue solver can only be run with its reporting included. Every case it handles formats and sends its roots through the report channel. A benchmark or a test that wants only to time the arithmetic, or to inspect the root table, cannot do so without also producing reports. The solver's own visible behaviour has to stay exactly as it is now.

Today SolveFourByFour builds the characteristic quartic, stores the coefficients, and then runs a cascade of cases: the two trivial c4-only cases, a cubic-reduction case, the biquadratic case when q is negligible, and the general case. Each case that applies ends by calling ReportQuarticRoots on the shared root table. Two of them also set HandledFlag, which gates the later return. Because reporting sits inside every branch, nothing can observe the roots without the channel doing the formatting. The two- and three-by-three solvers are being split into compute and report in the same spirit.

Those smaller solvers can simply return a bool and leave results in registers. The quartic cascade is different: it may hand over a table more than once, since the branches are not exclusive until HandledFlag is checked. A single return value would lose that. So I pass a std::function callback that receives the root table at each point where a report happens now, and this needs <functional> in the header. SolveFourByFour becomes a thin wrapper whose callback calls ReportQuarticRoots. The case order, the HandledFlag logic and the coefficient storage stay as they are. The existing tests should keep yielding the same coefficients and messages. A new test could count how many times the callback fires for a given input and check the table contents.